The scene keeps its own small helper for raising a boolean flag for a scope and restoring it afterwards, while the rest of the code has no common idiom for this. Setting such flags should follow one uniform idiom, restoring the previous value on every exit path.

In this file, autoLayout holds a local FlagRaised guard over m_loading. The guard remembers the old value, sets the flag true, and puts the old value back in its destructor. It exists only so the scene rectangle is not grown by every move and route while the layout run lets the event loop turn. Qt already provides QScopedValueRollback, which does the same thing: it saves the value, assigns the new one, and restores the saved value on destruction. A hand-written class that copies it is just more code to maintain. Elsewhere, the usual form is an std::exchange at the top and a manual reset at the end, and that reset is skipped on an early return or an exception. So I am moving these spots to QScopedValueRollback, rather than converting FlagRaised into a shared helper.

Here I include QScopedValueRollback, delete FlagRaised, and construct the rollback with m_loading and true, keeping the same name and const scope. The semantics stay the same: nesting still restores the prior value rather than clearing it. In rebuildProjectTree, the flags have to be released before refreshNameEditors runs, as they are today, so the guards need an inner block there. A test should confirm that m_loading is back to its earlier value after autoLayout returns, and that the scene rect is set only once at the end.